A backup from a library on a read-only disk cannot be made today. The backup only reads the library, but the record of its progress is always written into the library's own folder. Backups should work whenever the backup folder itself can be written. A backup cut short in that case should still be cleaned up and reported. That has to happen at the latest by the next backup into the same folder, and the report should read as it does at startup. When a progress note cannot be written, the error should name the file or folder the user was saving, not an internal file.

Right now WriteBackup always builds its TFileCommit on FWork.ROOTPATH, so the journal and note go into the library's folder. If that folder is read-only, WriteNote fails and the backup fails with it, even though nothing in the library changes. WriteNote's message also names the note file, which the user has never heard of. I will give the commit the backup folder instead whenever DataFolderUsable(FWork.ROOTPATH) says no. I could move every backup's journal to the backup folder, but that would change where startup recovery looks for ordinary backups, so I keep the library folder whenever it can be used.

A journal left in the backup folder is probably never seen by the startup recovery, which looks in the library. So WriteBackup should first check the folder for files ending in the journal, note or told suffixes, including hidden ones. If it finds any, it runs RecoverFileCommits on that folder before asking about copies. The report has to look like the one at startup. I will move the show-then-answer sequence from FormShow into a TCommitRecovery::Tell method so both places share it. WriteNote will also take the target being written and wrap its error in WriteFailureMessage, which means updating its callers in WriteWith and MakeFolder.

Tests should check these things. A backup into a path below a file is refused in the usual "cannot be written to" words. A backup killed at a chosen commit step, with a read-only library, gets told about and its copies removed at the next backup into that folder. The report is shown once only.